Enciphering or deciphering a spine is slower than it needs to be. Each required file gets its cipher state checked, then gets processed, then gets checked again just to record whether it is now enciphered. On spines with many required files, that extra pass over every file adds up. The run should record the same per-file encrypted flags without looking at each processed file a second time.

In `EncryptSpine`, the first time a required file is seen, `AddToEncList` reports it and `ProcessFile` runs. `ProcessFile` reads the state with `GetPageCipherState`, throws for `OtherKey`, and enciphers or deciphers only when needed. Afterwards the loop calls `GetPageCipherState` again on every file, processed or not, to fill `SetRequiredFileEncrypted`. That second read probably reopens the file. For a file `ProcessFile` has just handled, the answer is already known: if it returned without throwing, the file is in the target state, so it is enciphered exactly when `decipher` is false. That holds even when the file was already in the target state and nothing was done. So I let `ProcessFile` return `!decipher` and use that value.

For files an earlier page already listed, I keep reading the state as it stands rather than assuming the target. I don't want to rely on the earlier attempt having succeeded, since it may have thrown and only been recorded as a problem. If any step throws, the catch still skips `SetRequiredFileEncrypted` for that file, as it does now.

A test should confirm two things after encipher and after decipher:
- The flags are correct for a file listed by several pages.
- They are also correct for a file that was already in the target state, which covers a rerun after an interrupted pass.